When a slow job fails, the user currently sees internal text. A job that throws shows "Exception TTareaProcesosLentos::Execute …". A job that hits an index error, a standard exception or anything else shows only "Undefined error in TTareaProcesosLentos::Execute", so even the useful detail is lost.

The user should see the plain reason. An unexpected failure should say "The job stopped on an unexpected error", followed by the exception's own text when it has one. The full internal wording should go to the log instead.

It should also be pinned down, without real waiting, that the progress display appears only after a job has run for one second.

When the runner catches an exception from a job, it builds a single string and hands it back as the job's message. For C strings, DString and the toolkit Exception, it puts "Exception TTareaProcesosLentos::Execute " in front of the text. Every other kind becomes the bare "Undefined error in TTareaProcesosLentos::Execute", which drops the "boom" of a std::runtime_error and the description of a TXErrorVectoresDG. That one string serves both the user and whoever debugs the failure, and it suits neither.

I want to split it. The user's message carries only the exception's own text: "Error al abrir base de datos", "sin datos", "Record set is read-only". Unknown kinds get "The job stopped on an unexpected error: " plus whatever text can be extracted. For an index error that is "index error 7 (no entry at that position)", which matches how the scoring tests now expect that error to read. For std::exception it is what() ("boom"). A thrown int has no text, so the sentence stands alone. The old wording, with the class and method name, goes to the log, and the undefined-error line gains the detail it used to drop. I could simply drop the prefix from the message, but then the log would lose which code path failed.

The existing parameterised JobExceptionTest is the natural place to check both sides. I'll give ThrowCase a second field for the logged text. Each case runs with VENTALO_HOME pointed at a temp dir, and a TRegistraGPS lives in its own scope around RunJob, so the log is closed before I read ventalo.log. I'll check for the logged line as two leading spaces, the text, and a newline. I'll also assert that the user text never contains "TTareaProcesosLentos", so the class name cannot slip back in. The int case is the edge. Its log line stays the bare "Undefined error in TTareaProcesosLentos::Execute" with nothing after it, and its user message has no colon.

The second concern is the rule that a job finishing within its first second never flashes the display. Testing that with real sleeps would be slow and flaky. I'll make the runner's clock replaceable through SetRunnerClock, which returns the previous TRunnerClock. A scoped helper installs a counting fake clock and restores the old one on destruction. The fake is guarded by a mutex, because the runner's thread reads it while the job's thread moves it.

Just advancing the clock is not enough. The job could return before the runner ever samples the new time, and then the test would pass for the wrong reason. So the fake clock counts its reads. The job first waits for one read, the runner's start. It then advances the clock, takes the read count at that moment, and waits for two more reads before returning. That way the runner has seen the new time and acted on it before the job completes. WaitUntil's results are collected so a timeout shows up as a failure rather than a hang.

The cases sit on the boundary: 500ms and 999ms must not show the display, while 1000ms and 3000ms must show it exactly once. This makes the threshold inclusive at one second. In every case the cursor is restored exactly once, and the message comes through as "done". The file also needs the mutex and registra headers. The index error's descriptive text and the runner's logging call still need checking elsewhere, so that the strings the test expects actually come out.